When a serial port cannot be opened because the device does not exist, the connection page shows only "No serial port found" and the system's reason. The operator then does not know what to do next. The message should also name the missing port and suggest checking the cable or USB adapter, or choosing a port from the list.

Today a failed open with kSerialNoPortFound writes to the connection messages "TRY TO CONNECT!", then "No serial port found", then the QSerialPort error string, then "NO SENSOR CONNECTED!". The system's text is terse, and nothing tells the operator which port was tried or how to recover. I want a line after the system's reason, "There is no port <device>.", and then "Check the cable or USB adapter, or choose a port from the list." The rest of the sequence stays as it is. The device should come from the configured port name, so a typed path like /dev/drq-no-such-port shows up word for word. The producing code still needs a look to see where that message is composed.

The existing test lives on ShellTest directly. I'm moving it into its own fixture class, ConnectionFailureText, and renaming it to say that help follows the reason. Its expectation pins the exact full message text, including the device path and the placement before the final "NO SENSOR CONNECTED!" block. It also keeps checking lastTransportError.